The calculator fuzz target picks each action by its position in a combined list of operation commands and window commands. That makes the stored corpus fragile. Adding, removing or reordering any operation or window command silently changes which action every saved input performs, so the corpus no longer reproduces what it did. Actions should be chosen by the name kelvaro-cli uses for them, such as "A+B", "Kron(A,B)" or "swap-ab". A name that matches nothing should simply be skipped. Then a new operation changes what no existing input does.

Today LLVMFuzzerTestOneInput builds a static list, kShellActions, by filtering shellActionTable(). The filter drops "auto", anything whose argument is "FILE", and the copy-, paste- and result-to- commands, which belong to fuzz_paste. The function also takes commandTable() as a span. For each of up to kMaxActions steps it consumes an integer in the range from 0 to commands.size() + kShellActions.size() - 1. A value below commands.size() indexes an operation, and any other value indexes a window command. The meaning of every byte depends on the length and order of both tables. So when any table changes, every saved input is remapped to different actions. The comment about keeping the corpus "picking the actions it always did" shows the author already felt this fragility.

The fix is to pick actions by name. Each step reads a string of at most kMaxActionName bytes and looks it up first as an operation with findCommandByAction. I need to confirm that this exists and matches the names kelvaro-cli accepts, like "A+B" and "Kron(A,B)". If there is no operation by that name, the string is looked up as a window command. That lookup applies the same exclusions as before, but on the name. A name that resolves to neither does nothing and the loop moves on. I considered keeping the index and merely stabilising the tables, for example by sorting or by appending new entries only. That would still tie inputs to a table layout someone could disturb, and it reads worse in a reproducer. Names are what a human types into the CLI, so a crashing input also reads plainly.

For the window-command lookup I write a small helper that returns a pointer or nullptr. The prefix and "auto" checks come first. Then I scan shellActionTable() for an exact match, and reject it if its argument is "FILE". That replaces the static vector, so the <span> include and the choices computation go away. Any command with a FILE argument must return nullptr rather than letting the loop fall through. Otherwise a later entry with the same name could be matched, though names are probably unique.

On edge cases: operation names are tried before window commands. If an operation and a window command ever shared a name, the operation would win. That seems acceptable but is worth checking. An empty or garbage name still costs a step, and the loop still stops when remaining_bytes() reaches zero. The bound of 24 bytes has to cover the longest real name, or that action becomes unreachable. I should check the longest action name in both tables. The window-command argument still comes from ConsumeRandomLengthString(8) after the name. The try/catch around run still swallows CalcError only. For operations, runOperation checks that panes A and B stay as aligned and that the Result pane only grows, and that is unchanged.

The existing corpus is encoded as indices, so it becomes mostly no-ops under the new reading. It should be regenerated, or seeded with inputs that spell out real names. A dictionary file listing the action names would help the fuzzer find them quickly. I also update the header comment to say actions are named as in kelvaro-cli and that unknown names are passed over.

For testing, a seed input naming "A+B" should run the addition. "swap-ab" should run the window command. An input naming "auto" or a FILE command should do nothing. Adding a new entry to commandTable() must leave the behaviour of those seeds unchanged.